Header recognition currently opens and reads the source file on its own, separately from the read the conversion does. So every file is opened twice, the text-stream rules (dropping CRs, stopping at the first 0x1A, filling the head) are coded twice, and read errors are reported from two places. The header could even be judged from different bytes than the ones that get converted. Header recognition should work on the exact text the conversion already read. That gives one read, one definition of "text as read", and results that always match the converted text.

Right now there are two ways in. RecognizeHeader takes a path and an EventPump. It fopens the file in binary mode and reads 1024-byte blocks through appendTextStreamHead, which skips CRs, ends at the first 0x1A and stops once the head reaches kHeadSize. It then fills a HeaderRecognition with either a strerror reason or readable plus headLength. RecognizeHeaderBytes does the same filtering on bytes held in memory. The conversion run also reads the whole file through its own path. That makes two readers and two sets of text-stream rules that could drift apart.

I'll make RecognizeHeader take the text as already read plus the HeaderInfo, and return scanHead on its first kHeadSize bytes. substr copes with text shorter than the head. This replaces the old stop-at-kHeadSize rule, because the caller's text already has no CRs and already ends at 0x1A. I considered keeping a bytes overload that filters again, but that would keep the duplication I'm removing. A precondition on callers is the better choice. They must pass the stream-read content without the appended end byte, which is why the second fuzzer slices text to contentRead. Once appendTextStreamHead, FileCloser and the file I/O are gone, cerrno, cstdio, cstring and memory are no longer needed here.

Other parts have to move with this. The conversion run has to call recognition after its read. Reporting unreadable files and pumping events probably become the reader's job, but that still needs a look. Both fuzzers switch to the new call. A test should check that headLength stays between 0 and the smaller of the read size and kHeadSize. It should also check that CR LF input and input with content after 0x1A give the same header as the equivalent clean text. Finally, it should check that the header block is spliced into the same text that is converted.